The text viewer's printer settings — the printer name, margins, font size, font style and font name — are saved in the program's INI file under the Printer section. The reading and writing of that section is not covered by the viewer's unit tests. I want a test that checks the stored values come back as written. It should also check that an out-of-range margin in the file falls back to the default, not into a broken page layout. Finally, writing the settings and reading them back should give the same values.

The viewer's unit tests already cover the text file loader, the codepage decoder, line markers and font style bits. The printer settings stored in the Printer section of the INI file have no test. They can be edited by hand or left over from older runs, so the reader has to deal with bad values. A margin of 500 is a good example: it should be rejected and the default kept. The default is whatever a freshly built qv::TPrinterSettings holds, so the test compares against that, not a hard-coded number.

I write the INI through TMemIniFile into the test's temporary directory, so nothing real is touched. I set PrtName, MarginLeft, a silly MarginTop, FontSize and FontStyle, then read the file through qv::PrinterSettingsFile::read. The checks are these. The name, the left margin of 25, the size 11 and the style 2 come through. The top margin falls back to the default. FontName, which is never written, stays at the default.

For the round trip I write the result with qv::PrinterSettingsFile::write into a second file and read it back. I compare the whole struct in one QCOMPARE, so TPrinterSettings needs an equality operator and probably a way to print it on failure; I still need to check that it has one. The test pins down two things: sensible values survive, and a stray value in the file cannot move a field away from its default.